The option dialog still reaches its answers through the opaque `st.blk1` member, and the menus take a `Blk1` struct. These names say nothing about their contents. The state should expose the user's selections under a descriptive name so the dialog code reads clearly, with no change in behaviour.

Today `optionsDialog` tests `st.blk1.ifunc == 2` to choose between synthesis and analysis. `synthesisQuestions` and `analysisQuestions` pass `st.blk1` to the option menus and then branch on `st.blk1.iop`. The name `blk1` tells a reader nothing. It is one of several numbered blocks, and nearby code also uses `blk5` for the range defaults. The struct holds `ifunc`, `iop` and `fdef`, which are the user's selections, so `selections` and a `Selections` type describe it. I am renaming the type and the member consistently, not adding aliases. An alias would keep the old name alive and leave two spellings in use.

In this file only the member accesses change. The branch logic, the `ifunc == 2` test, the `iop == 1` test and the switch cases stay as they are. Elsewhere, the option menu header and source need the new parameter type. `readFrequency` has to use `selections` and `rangeDefaults`. The include paths move to `input/` and `text/`. Any other users of `blk1` or `blk5` still need checking. Existing dialog tests should pass unchanged, since behaviour must not change: the same prompts appear and the same iop clamping applies.